Opening recordings freezes the main window until every selected file has been decoded. With large files the window stops repainting, shows only a wait cursor, and gives no sign of which file is being read or how far along it is. Decoding should run without blocking the window. While it runs, the window should show the current file and overall progress, and the icon and thumbnail lists should fill in as entries appear. Clicking an entry during a run should still show it. Closing the window mid-run should end the run cleanly and keep whatever has been decoded.

Today `MnuOpenKISSFileClick` hands the chosen paths to `Module1::SetSelectedFiles` and calls `Module1::DecodeSelectedFiles` on the GUI thread, with a `BusyCursor` guard around it. Only when that returns do `UpdateLists` and `UpdateStatus` run. Nothing repaints in between. The two lists are `QListWidget`s, and `UpdateLists` copies each new name out of `state_.icons` and `state_.thumbnails` into a widget item, relying on the engine's lists only growing.

The project already has a `DecodePass` that runs the pass on its own thread and reports `PassProgress`. The catch is `state_`: the pass writes it, so the window may only read it when the pass lends it between blocks, or when no pass is running. I'll route every read through one `StateReadable()` helper that calls `pass_.borrow()`. Anything touching `state_` checks it first: refreshing the lists, `List4Click`, and `List6Click` reading `state_.descriptions`.

For the lists I'll swap the `QListWidget`s for `QListView`s over a small list model that reads the engine's lists in place. I could keep the widgets and keep copying, but then every name is duplicated and the copying is tied to moments the state happens to be lent. A model given the same `readable` predicate can just catch up its row count. `setUniformItemSizes(true)` avoids measuring every row of a long list, and `NoEditTriggers` keeps the views read-only. The existing click handling needs rewiring. `currentRowChanged` now comes from the view's selection model. `itemClicked` becomes `clicked`, and the `rowAtPress_` check stays so that a click on the already-current entry re-shows it. In the event filter, `currentRow()` becomes `currentIndex().row()`.

While a pass runs, I'll disable the open command and show a progress bar beside `Label3` with range 0 to 1000. `Label3` carries the path being read. The bar's tooltip gives megabytes done of the total, prefixed with the file number when there is more than one file. `done` is clamped to `total`, and a zero total leaves the bar at 0 rather than dividing by it. Each progress report also refreshes the lists if the state is readable at that moment.

A click can arrive while the state isn't lendable. In that case I'll remember which list was clicked and serve its current row in `CatchUp`. `CatchUp` runs on the pass's `stateLent` signal, for a pass that couldn't lend right away, and again when the pass finishes. On finish I hide the bar, re-enable the command, catch up and call `UpdateStatus`. Since the command is disabled, a second selection during a run probably can't arrive through the menu. Still, `DecodeFiles` should queue rather than drop one if it does, and start the queued selections in turn after each pass ends. On close I'll drop the queue, then `stop()` and `wait()` any running pass so the thread isn't left touching a destroyed `state_`. The pass should still write the index for what it decoded.

The header needs the `DecodePass` member constructed over `state_`, the queue, the pending-click pointer, the models, the view and bar types, and a public `Busy()` so tests can tell when a run has ended. Tests can no longer assume the open command finishes synchronously. After triggering it they should wait until `Busy()` turns false, and they should read counts and entries through the view's model. The tests should pin down that the lists, previews and descriptions end up the same as before. They should also pin down that `Label3` ends with the same status text, and that the open command is enabled again once the run is over.